The fields of FormatToggle, the undo record for switching bold or italic over a selection, have names that say little: sx, ex, first and exact. Anyone reading the toggle code or its tests has to go to the struct's comment to learn that "first" means the bit's value at the first selected character, or that "exact" holds the lines whose spans are saved whole. The editor's draw code has the same trouble with its terse selection bounds. I want names that explain themselves wherever they are used. Behaviour and the records themselves stay exactly as they are.

Right now toggle_of fills a FormatToggle from a selection range. It stores the selection's start and end columns in sx and ex, and stores the bit's value at the first selected character in first. It then records flips. It also collects into exact the lines whose spans would not come back the same if the toggle were undone. toggled_spans and toggle_cols read those fields back. toggle_cols uses sx and ex to bound the first and last lines. toggled_spans starts its running state from first, and when going backward it restores lines from exact.

Nothing here is broken. The problem is that the names hide their meaning. "first" reads like a position or a flag for the first line, not a bit value. "exact" sounds like a check on the record, when it actually holds saved span lists. And sx/ex clash with the local structured binding in toggle_of, which uses sx and ex for the range's columns, so t.sx = sx looks circular. I'm renaming to start_col, end_col, bit_at_start and kept_spans. These follow the start_col/end_col naming the selection struct already uses in the draw code. I'll leave the local binding names in toggle_of alone, since they match the range tuple.

I could have kept the short names and added comments at each use. But comments drift, and the same fields turn up in tests and in the undo code, where a comment wouldn't follow them. Renaming the struct members fixes every reader at once. I'll also update the struct's comment so it mentions bit_at_start and describes kept_spans as each line with its spans as they were.

Everything else that touches these members has to change too. That means the struct in its header and the undo test that checks exact.size() and exact.front(); its helper parameter should be renamed to kept_spans as well. There may be other uses, such as the undo and redo application or any serialization of FormatToggle, and I still need to grep for .sx, .ex, .first and .exact on toggles. .first is tricky to search for because std::pair also uses it, and this file reads flips[f].first and kept_spans[x].first. A compile will catch any member I miss. While I'm at it, I'll rename ss/se in Editor::_draw_text to sel_start/sel_end and add a short comment that they count from the row's start and are empty outside the selection.

The defaulted operator== keeps comparing the same members, so equality does not change. The existing undo tests should pass without any other edits: a toggle over unbolded text with no flips and one kept line, then repeated rounds of toggling. That confirms this is only a rename.